The song file can only be written one record at a time. Saving a run of consecutive records, such as several settings plus the end marker, takes many separate calls. The file should accept a contiguous run of records in one call, overwriting existing slots and extending past the current end. It should refuse a run that would land in the header and refuse an empty run.

Today the song file writes records in place one slot at a time. The existing test checks that a rewrite lands in the right slot and that slots outside the data area read as Missing. Callers that save a block of records probably loop over the single-record write, which means repeated bounds checks and scattered failure points. I want one entry point that takes a starting record number and a list of key/value pairs. It should reject the whole run up front if any part is invalid, rather than writing part of it and then failing.

Edge cases to pin down: a run may start at an occupied slot and overwrite it, and it may run past the present last record. A run whose start falls in the header must fail; I use 9 in the test, the case the test marks as starting in the header. An empty list must fail even at an otherwise valid position such as 15, one past the new end. The test should then reopen the raw bytes and confirm three exact consecutive slot images after the earlier content. Whether read-only files also reject the batch call still needs a look.